When the mail file cannot be created because there is no temporary folder, the error text is a fixed English sentence. It ignores the user's chosen language, unlike texts that come from the language file. This error, and similar fixed messages elsewhere, should appear in the user's language.

In CAmMailSystem::CreateMailFile, when both baseFolder and PrivateTempFolder() are empty, the function writes the literal "Cannot create the temporary folder." into errorText and returns an empty string. That literal never passes through the language map, so a user running in another language gets English here. The fix is to fetch the text through Globals().Text with its own string identifier, IDS_NO_TEMP_FOLDER. That means including model/Globals.h in this file. The identifier and its default and translated entries probably still need to be defined wherever the other IDS_ constants live. I should check that.

I am doing the same for the other hard-coded messages in the staged output, settings cache, language reader, web view and command-line mail paths, so everything follows one pattern instead of this file being a lone exception. The condition and the empty return stay exactly as they are. Only the text source changes, and this message takes no arguments. A test should force an empty base folder and check that errorText equals the IDS_NO_TEMP_FOLDER text from the active language rather than the English literal.